When a clerk opens a register entry in delete mode and edits any field before confirming, the delete works from the edited values instead of the entry that was opened. Confirming a delete should remove exactly the entry that was opened and confirmed, regardless of any edits.

Right now `Accept` asks the delete question and, on a yes, builds `entry` from `gather()`, the current field contents, in every mode. It then runs the `receivedInRegisterYear` check and passes that entry on to the store. In delete mode that means an edit to the subject, or any other field, changes which record the store is asked to remove. It can also make a delete fail validation with `kInvalidInput`. The form already keeps the opened record in `m_entry`, so for `Mode::remove` I'll use that and skip `gather()`. I'll also skip the register-year check for deletes, because it only matters for data the clerk is entering. Locking the fields in delete mode would be a UI fix, but `Accept` should not depend on that. The header comment on `Accept` should say that a delete removes the entry as opened.

The test extends the existing unconfirmed-delete case. It sets `removal.subject` to a new value, answers yes, and captures what the store receives. It then checks `Outcome::accepted` and that `subjectText()` still reads the original "会議の開催について".